The window thread's `done` and `lastWait` events are raw handles kept in atomics, and nothing owns or closes them. They can leak when the module is detached. Their lifetime should follow the same ownership rules as the project's other Windows handles: made by the first start, closed once at detach.

Today `WindowThreadSignals` holds `done` and `lastWait` as `std::atomic<HANDLE>`. `StartWindowThread` creates them the first time it runs, and no owner ever calls CloseHandle on them. The atomics also suggest that many threads write these handles. In fact only the host's thread creates them and later lets them go, and it does so while no window thread runs. The window thread only signals the events and waits on them. So atomicity does not buy anything here, and it hides the real contract.

I'll make both members `Owned<KernelHandle>` and write a comment saying who creates them, who closes them, and when. One could keep the atomics and close the handles by hand at detach, but `Owned` closes each handle exactly once on every path. The other file's `threadStarted` and `windowThread` should change in the same way. Callers then use `.get()`, `.reset()` and a bool test in place of `load()`. Tests should check three things: the events exist after the first start, a failed creation leaves start returning early, and detach closes each handle exactly once.